When the report that the property-name dialog writes fails, the dialog handles the failure on its own terms and puts the raw exception text into the error box. The main window now does this differently: it shows a plain message and keeps the technical text out. The name dialog should report the failures that escape the report the same way the main window's commands do, so users see the same messages everywhere.

Right now btOKClick runs report_(name) under the HourGlass inside its own try block. Any std::exception it catches goes to notifier_.Error with error.what() as the text. That is the old general error box. RunCommand now sorts failures into cases. A ConversionError keeps its own text. A std::logic_error is logged and shown as kProgramFault. std::bad_alloc becomes kOutOfMemory. Any other std::exception is logged and shown as kUnexpectedFailure. The dialog's local catch skips all of that and would still show technical text. So the simplest fix is to call kanaru::RunCommand(notifier_, ...) with a lambda that runs the report, which means including windows/qt_form.h. That also lets me drop the <exception> include. I considered copying the catch clauses into the dialog, but that would drift apart from the main window again.

The hourglass still covers the call. accept() still runs afterwards whatever the outcome, and RunCommand's return value is ignored. The header comment should now name RunCommand as the general error box. While I'm here, I'll add a note at edHouseName_ saying Qt cannot open the input method in hiragana mode. A test should pin down that a logic_error thrown by the report shows only kProgramFault, with no technical text.